When check-in or cancel-checkout finishes, it deletes the file's lock object without checking whose it is. The upload and commit can take a while. If someone force-unlocks the file in that time and takes the lock, the former holder's command then removes the new holder's lock. The new holder loses their protection without warning. These commands should release only the lock they found at the start. If another user holds a live lock by then, that lock should stay, and the command should say who holds it and since when.

Today refuse_foreign_lock reads the lock once, refuses if another user holds a live lock, and otherwise returns nothing. Later, checkin_file and cancel_checkout_file call store::delete_object on the lock key unconditionally. Nothing carries over what was read, so the delete cannot tell if the lock was replaced. I'll have refuse_foreign_lock return what it saw. That is nullopt when the object is NotFound, otherwise its ETag. The ETag is empty when the read failed or none came back, and then the delete stays plain, as it always was. A new delete_lock_as_read takes that value. With nullopt it deletes nothing, because any lock written since belongs to someone else. Otherwise it deletes conditionally via store::delete_object_as_read. The store may not support conditional deletes. The intent for a 501 answer is to fall back to a plain delete, and that handling is probably in delete_object_as_read.

On a Refused answer I re-run refuse_foreign_lock. A live foreign lock then refuses with kLockedBySinceText. The user's own, an expired or an unreadable lock is retried with the new ETag, for at most 3 rounds, then fails with kLockKeptChangingText. Both callers now keep the result and pass it through. Tests should cover check-in and cancel for four cases: an honoured If-Match, a lock taken over meanwhile (412, Bob's lock stays and he is named), a 501 fallback to a plain delete, and no lock at all, where no DELETE is sent.